When the remote-monitoring home folder's disk fills up, stopping monitoring rewrites the webserver files, and the log says they failed, as if the templates were damaged. That sends the user looking in the wrong place. When the disk has no room left, the message should say so: the webserver files could not be created because the disk of the home folder is full.

Right now CMonitoringService::Log and ShowMessage pass the text they get from the monitor control straight through. On a full volume that text is CMonitorControl::kWebFilesFailed, which points at damaged files. I want to keep the controller's message as it is and add the cause in the service, since the service knows m_sysData.m_remoteMonitor.m_homeDir. A helper, WithCause, checks the free space there with GetAvailableSpaceKB. If it is under 256 KB, it replaces only that one text with "Failed to create the webserver files for the remote services: the disk of <home> is full". A failed space query, which returns a negative value, keeps the old text, so we never claim a full disk we cannot confirm. Every other message passes through unchanged. Both paths need it, because the exit rewrite can reach either one.

The test starts the service, then runs inside a 256 KB tmpfs mounted on the home directory. It sends kMsgStartMonitoring, fills the volume, and stops the service. It then checks that the log has the disk line and does not have kWebFilesFailed, with return codes that tell the two failures apart. Where no tmpfs can be mounted it skips instead of failing.